The controls inside the main window's framed sections do not get the window's font (Arial 9), and the inner frames show the wrong font. The outer frames' captions should stay blue, and the "Error" frame's caption and its message should stay red. The controls inside every frame should use the window's font, so that the window looks as it was designed.

Today the captions of fr1, fr2 and fr3 are coloured blue with a "QGroupBox { color: blue; }" style sheet. fr_err gets a red style sheet, and lab_err has its own "color: red;". Once a style sheet is on a frame, the window's font (Arial 9) no longer reaches the controls of the frames inside it. So the colouring is what breaks the fonts. I drop the style sheets and colour through the palette's WindowText instead. A palette colour passes down to children, though, so a blue outer frame would turn its whole contents blue.

For the blue frames I use a shared helper, platform::SetFrameCaptionColour. It sets each direct child's WindowText back to the frame's previous colour, in every colour group, and only then sets the frame's palette to the caption colour. It skips children that are windows and children that already set their own text colour. It only sees children that exist when it runs, so it must be called after the frame's controls are built; the loop at the end of BuildControls does that. fr_err is the other way round: the message should be red too, so a red palette on the frame that passes to lab_err is exactly what is wanted. lab_err is created after that palette is set, and its own style sheet can go. A test should check that both fr_err and lab_err report red as their WindowText colour.